The names in the transport's message pump mislead readers. The global hook table, its window hook and the helper that reads it are all named as if the window belonged to transfers. In fact the shell installs these hooks, and the hook returns the program's main window. A program without the shell leaves the table empty, and nothing says so. The file's header also claims that each pump call empties the thread's queue, but dispatching stops at a bound. The names and comments should describe what the code actually does. Behaviour must not change.

DispatchWaitingMessages peeks and dispatches at most `limit` messages per call and stops early when the queue is empty. The header comment still says each call "empties the thread's queue", which is false whenever more than `limit` messages are waiting. I will reword it to say each call dispatches what is waiting, up to a bound. The rest of the comment stays as it is: the PumpSpacing shortcut, the poll slice, and the latency note.

The bigger problem is naming. The global is `TransferHooks`, its window hook is `ownerWindow`, and the local helper is `OwnerOfTransfers`. Yet InstallTransportHooks in the shell fills the hook with the main window. The header's own comment calls it "The main window", and StartQuitting and the WM_QUIT branch compare against it as the main window. I will rename the global to `ShellHooks`, the field to `mainWindow` and the helper to `MainWindowOfShell`. I will also note in the header that the table is empty in a program without the shell. I could have kept the global's name and only fixed the field. But "Transfer" in the table's name suggests transfer code owns it, while the shell is what installs every member. The shell is also moving its own globals into a single `Shell` object, and naming this table after the shell matches that.

No logic changes. Every use stays guarded by a null check, as before. StartQuitting checks `transferRole` and `showTransferMessage`. The quit branch requires `msg.hwnd == nullptr` and a true `transferRole` before raising CancelTransfer and breaking. The helper returns nullptr when no hook is installed, so `IsWindow(main)` fails and the quit is put back as before. The header also changes the `showTransferMessage` owner parameter from HWND to `void*`. The "Quitting" call here passes nullptr, so it compiles either way. ShowTransferMessage, which the shell assigns to the hook, will probably need its signature adjusted to match. Any other reader of the old global or field name also has to move, and I need to search the project for those.

Because behaviour is meant to be unchanged, tests should pin the existing paths under the new names. With no hooks installed, a thread quit should take the quit path and be posted back. With `transferRole` returning true, a thread WM_QUIT should set CancelTransfer and stop dispatching without setting Quitting. A quit aimed at the window returned by `mainWindow` should start quitting, while a quit addressed to any other window should not. Dispatching should stop after `limit` messages even when more are queued, which is the behaviour the reworded header comment now describes.